The title screen is slow to appear, partly because the list of pictures to preload is gathered while the form is still loading. Gathering it should wait until the screen has painted, and the per-folder picture listing should cost less.

Today Titlefrm::Form_Load builds the preload list straight away, and shell::activityPictures() probably walks activity folders through picturesIn. So that folder scanning happens before the first paint. I plan to have warmPicturesWhenShown take a std::function that produces the names. The Form calls it once, in warmNextPicture, after the paint event has queued that call. The paint check then tests whether a producer is set rather than whether the list is empty. The test in PictureCache and the title form both need to pass lambdas. The test should still confirm that nothing lands in the cache before showForm.

picturesIn currently hands seven glob patterns to QDir::entryList. Qt probably turns each one into a regular expression on every call. I would rather list the plain files once and check each name's ending against a static list using endsWith with Qt::CaseInsensitive. That keeps the same seven extensions, keeps matching independent of case, and keeps name ordering.